A named file mapping's backing file under the machine's objects/mappings folder is named after the escaped object name. Each byte outside letters, digits, '.', '-' and '_' becomes three characters, so long or non-ASCII names can give file names too long for the file system, and creating the mapping then fails. Each mapping should get a short file name that always works, whatever its object name is.

Today MappingFile builds the path from Escape(key), which percent-encodes the key byte by byte. An object name of ordinary length, especially one that is not ASCII, can therefore grow past what one path component may hold. The file name also ties the backing file to the name string, not to the kernel_names record that describes the mapping. The record already has a stable identity in its rowid, so I key the file on that and make MappingFile take the row number. The file name is then a short decimal string, and Escape can go. A hash of the name would also be short, but it could collide, and it still would not tie the file to the record.

This changes the order in Named. The row must exist before the file can be named, so I insert into kernel_names first, take LastInsertId, and only then create the file. All of this stays inside the same transaction, so a failed create is probably still rolled back with the row. That needs a look, since the error path returns without committing. When the row already exists, I select rowid with it and open that file. CollectName must also fetch the rowid before it deletes the row, so it can remove the right file. The mapping verb in the CLI can no longer find the file from the key, so it reads size from kernel_names. A test should create a mapping with a long, non-ASCII name, open it again by that name, and check that collecting the name removes the numbered file.